A section that stays in memory goes into out.txt as one large write when it is committed. A spooled section, by contrast, already goes in whole blocks. On ext4 under Linux 6.18, writes of 128 KiB to 2 MiB cost 1.4 to 1.9 times as much per MB as writes of 64 KiB. So a big in-memory section commits more slowly than it should. In-memory sections should reach out.txt in the same block-sized pieces. Each piece should end at a multiple of the block in the file, not in the buffer.

Today `commit_section` copies the spool when the section has a handle. Otherwise it hands the whole of `r.section.buffer` to `write_all` in one call. The spool path already respects `r.section.block`, and the existing test `SpoolTakesWholeBlocks` checks this: every write but the last is a multiple of `kBlock`. The memory path ignores the block entirely. I'll add a helper that loops over the buffer. At each step it computes the file position as `r.start_size + r.file.written`. It writes only up to the next block boundary, or the rest if that is smaller, and it stops once `r.file.error` is set. Aligning to the file position matters because out.txt usually already holds earlier sections, so cutting the buffer at its own multiples would leave every write misaligned. Where `block` is 0 I treat it as `SIZE_MAX`, which keeps the single write. I take the position modulo as a 64-bit value, since the file offset can exceed `size_t` on narrower targets.

The test becomes one loop over both modes, spooled and in memory. In each mode the file starts with a short "earlier" line, and the write hook is recorded on the section or on the file as appropriate. The test tracks where each write ends in its own file and requires every write but the last to end at a multiple of `kBlock`. It also checks that the file contents are the earlier bytes followed by the expected section.

Elsewhere, the signal tests use an in-memory size that is meant to go in one write. That constant probably needs to shrink, to 1500, so it stays under 64 KiB and the test's "one write" claim holds.